Several functions in this XDG header return their answer as an optional: SplitExec, FindDesktopEntry and DefaultAssociation. A caller can call one of them and drop the result without any compiler warning, even though the returned value is the only thing the call produces. Such a call is almost surely a bug. Dropping the result of these lookups should be flagged at compile time, in line with the other platform headers.

Today SplitExec, FindDesktopEntry and DefaultAssociation are plain PLATFORM_EXPORT declarations. Each returns a std::optional: the split argv, or the Association for an id or a MIME type. Nothing stops a caller from writing a bare call and ignoring the optional, and a discarded lookup does no useful work. I mark all three [[nodiscard]], placed before PLATFORM_EXPORT. This matches the order used in the other platform headers changing together with this one, such as LockHolder, MoveToTrash and ExecutablePath. The longer signatures then no longer fit on one line, so I break after the opening parenthesis and put the parameters on the next line. A discarded call will now only warn, so existing callers still build. Any call site across the project that drops one of these results still needs a look, because with warnings as errors it would stop compiling.

I leave FallbackBrowser as it is, though it also returns only a value, a std::string. The other headers also leave calls that return a plain std::string, such as UserName and TrashPercentEncode, unmarked, so I keep the same line here. Association, MimeAppsFiles and the path helper are unchanged. I am not adding a runtime test, since the behaviour does not change. The only useful check is that the whole tree, tests included, still builds cleanly with the new attributes.